In a thread's app bar, the share button appears for anyone viewing a non-group thread, including people who are not its owner. Sharing makes the conversation public, which is the owner's decision. The button should appear only for the owner, not for other viewers.

Right now VornAppBar::rebuild adds the share ChatIconButton whenever we are in thread view, the thread id is non-empty, the thread is not a group, and hooks().shareChat is set. Nothing checks who is looking, so a viewer who does not own the conversation gets a control to make it public. The fields already carry an optional isOwner, so I gate on that in the same condition rather than comparing authorId with the signed-in user here. That comparison would mean pulling auth state into the bar, and isOwner is probably already computed upstream.

For the unknown case I use value_or(true). If isOwner has not been filled in, the bar behaves as it does today. Only an explicit false hides the button. A test should show the button with isOwner true or unset and no share child with isOwner false. Whoever builds the fields still needs checking, to confirm they set isOwner for threads viewed by non-owners.